The starting-kit tests repeat themselves. Every test builds its own item game, sets the save folder and calls SetUpNewHero. There is also a separate test that loops over every class and weapon choice just to check that the weapons match the names the new-game window offers, while the main kit check already walks every class and choice. Consolidate this. The per-choice kit check should also confirm the weapon names, so the separate loop can go. No coverage should be lost, and the suite should stay short and easy to extend.

Today ExpectKit builds its game by hand. It makes a TempFolder, a RecordingIo, and a new item game, points session.folder at the folder, sets session.io to the recording io, and calls SetUpNewHero with the choice. ClassesDifferInWhatTheyCarry repeats the same three steps three times, for a warrior, a barbarian and a wanderer, though without the io. TheWeaponsAreTheOnesTheNewGameWindowNames does it once more inside a double loop over classes and melee indices. It picks a missile index by cycling through the ranged names and compares ItemTypeName of the right-hand and launcher items against MeleeWeaponNames and RangedWeaponNames.

The duplication goes in a small helper, KitGame. It takes the temp folder and the choice and returns the game with the hero set up. The folder stays the caller's, so it lives as long as the game. I leave the io out of the helper. ExpectKit assigned a RecordingIo, but it never reads anything from it, and the other kit-building tests already run without one. Dropping it is a small behaviour change. Whether SetUpNewHero wants an io for messages probably needs a quick look, but the existing tests without io suggest it copes.

For the weapon names I prefer folding the checks into ExpectKit over keeping the separate loop. ExpectKit already receives every choice from EveryClassAndChoiceStartsArmedAndDressed, so the new checks cover at least the pairs the loop produced, and possibly more. The right-hand item's type name must equal MeleeWeaponNames(hero_class)[weapon - 1]. When missile is above zero, the launcher's type name must equal RangedWeaponNames(hero_class)[missile - 1]. The indexing matches how the function already uses info.weapon_skills and info.missile_skills. Both checks carry the same "what" label as the other expectations, so a failure still names the class, weapon and missile.

There are edge cases to watch. The old loop chose missile 0 when a class had no ranged names. In ExpectKit the launcher check sits inside the existing missile-greater-than-zero branch, so such choices skip it. The melee index is guarded by the ASSERT_EQ on the weapon count just before it, which bails out before anything is read from an empty hand. I should check that the choices fed to ExpectKit never have weapon zero, since the index would then wrap. They already index weapon_skills the same way, so that is probably already guaranteed. The check also leans on the two name lists being the same length as the skill arrays, and the old test leaned on that too.

Nothing outside this test file has to change for this. Other test files are being tidied in the same spirit, with a fixture StartOn helper and chained Keys calls, but this file does not depend on them. The bare-handed test keeps building its own game without item data, because it must not use the item game at all.

After the change, the tests should pin down the same things as before. For every class and weapon choice, the hero holds exactly one weapon of the trained class and category, and it is the one the window names. With a missile choice, the launcher is the named one, the launcher and ammunition match the missile skill, and there are at least 20 rounds. The warrior gets the type 64 shield, the barbarian gets the type 18 axe and no shield, and the wanderer's wand starts with 5 charges.